The program class and the main-window test fixture each build the same set of windows by hand. That set is the main window, configuration, help, restore report, restore, log viewer, error and add-exclusion. Both also do the same owner and restore-environment wiring. The two copies can drift apart, so the tests might not exercise the wiring the real program uses. The program and its tests should build and connect these windows in one shared place. Startup, restore timer control and the tests must behave as before.

Right now VarnoketProgram's constructor creates TForm1 from the environment. It then creates TFormConfig with the file system, dialogs, picker, drives and program folder. After that come the help, restore-report, restore, log, error and add-exclusion windows, the report window created before the restore window because the restore window writes into it. Last, it sets the owners of config and add-exclusion to the main window and hands every window except the main and report windows to form1_->SetForms. A private RestoreEnv() supplies the backup root from the config settings, the station name from the main window, and stop/start of Timer1. MainWindowFixture::Make repeats all of this line for line, including the lambdas.

I'll move that construction into a ProgramWindows object. It is built from the environment and the program folder, and has accessors for each window. VarnoketProgram then holds a single unique_ptr<ProgramWindows>. Start() and Form1() go through it, and RestoreEnv() and the QTimer include go away. ProgramWindows takes only env and programFolder, not the program's dialogs_, picker_ or drives_. So how it gets those, and whether the fixture's FakeDialogs, picker and drives still reach the windows, needs a careful look. Otherwise the fixture's dialog expectations break.

In the fixture, the per-window unique_ptrs become raw pointers into the shared object. Destroy resets the owner and nulls every pointer, so no test keeps a dangling pointer. Tests that passed restaure_.get(), addExclusion_.get(), config_.get() or form_.get() now pass the pointer directly. Existing tests, such as the restore combo listing the day and the config dialog flow, should keep passing unchanged, which shows the shared wiring matches. The creation order, report before restore, must stay inside ProgramWindows.